The schema upgrade code still calls SQLite directly to fold the write-ahead log before it copies the database file. With the connection now putting the engine behind an abstraction, this step should go through the connection. That way the upgrade keeps working whichever engine is in use and no longer depends on sqlite3.h.

Right now SchemaUpgrade::foldWriteAheadLog includes sqlite3.h, takes the raw handle from m_connection.handle(), and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE if the handle is non-null. The connection now hides its engine behind SqlEngine, and handle() returns nullptr for any engine other than the embedded one. For those engines the fold would silently do nothing, and the file would still be tied to SQLite headers. The connection now offers flushCommitted, which hands the job to the engine, so I call that and drop the include. The comment about doing this before the write lock is taken still holds, because the call stays in the same place.

Next to check: flushCommitted on a closed connection should be harmless, the way the null check used to be. The SQLite engine should still do a truncating checkpoint, so a backup copy holds every committed row. A test should commit in WAL mode, run the upgrade's backup, and check that the copy holds that data.